The fault-word decoding can only be used to produce the printed fault-list lines. Other callers, such as the command-line tool's JSON output for a detector reporting a fault, need the set fault codes as plain values. Without that, they would have to repeat the bit walk.

Today FaultListLines walks every bit below kShownBits. For each bit it tests words[bit / 32] against 1u << (bit % 32), skips the ones that are clear, and turns each set bit into a line through StateText, falling back to "Unknown". The only knowledge of which bits are active sits inside that formatting loop. The CLI's new JSON mode is meant to report faults while polling, and it would have to copy the loop. The copies could then drift, for example if one of them forgot that the two top bits are not faults.

I'll pull the bit walk out into ActiveFaultCodes, declared in the header, and have FaultListLines loop over its result. Keeping the lines in the same order means the text output doesn't change. The codes come back lowest first, and bits at or above kShownBits stay excluded. A test should cover all-zero words, which give an empty list. It should also cover bits set in each of the three words, and show that the top bits are ignored.